Right now the HTML export base converter cannot turn question RTF into XHTML. Every call to ConvertXhtml throws "RTF to XHTML conversion is not available.", so the base writers cannot produce HTML for references, questions or instructions. Conversion should work and should respect the equation-target, XHTML-style and variables export options.

Today ConvertXhtml ignores its input and throws q_x_exception. PrepareXhtmlWriter is empty, and EscapeXmlW builds entities by hand through html_entities. The fix is to give HTMLConv_Base a member q_parse::rtf_to_xhtml that converts one RTF piece at a time. I keep a member instead of building a fresh converter per call because the options are set once. DoConvert wires in errlog and turns off honour_default_font and numeric_symbol_chars. PrepareXhtmlWriter maps the equation target to equation_mode, with a "m" prefix for MathPlayer. It reads kOptUseXhtml for xhtml_styles and maps the variables option to static_variables. After the call, output holds only the last piece, because parse(rtf, true) empties it and starts over. That means I have to flush_text before returning. No picture exporter is attached yet, so pictures are dropped.

Escaping of reference descriptions should go through xml_escape so that text and labels agree. The test helper needs ConvertXhtml and PrepareXhtmlWriter exposed, and read_file shared. Tests should pin the exact HTML for reference labels, questions, answers and instructions, including &amp; and &eacute;. They should also show that single-reference mode writes the label before the out-of-bounds failure passes out.